Users can view and clear the in-app log buffer, but there is no way to send those logs to support when something goes wrong. We want a command the frontend can call that uploads diagnostic logs, plus basic app and site context, and reports back whether it worked.

Right now the log command registration offers only reading and clearing the buffer. Clearing logs its event only after the buffer lock is released. The upload logic lives in its own log_upload unit. It builds the payload from the log buffer, the AI settings and per-site processing counts, posts it to the support URL, and returns a SendLogsResult. That unit needs the new FieldReader::boolean to read the success field. What is left here is to expose it as a command. The handler calls send_diagnostic_logs with the context's database, the app handle (for the version) and build::kSupportBaseUrl. It maps the result through to_json so the frontend receives success, id and error.

I keep the base URL as a parameter instead of reading it inside the upload code. That way tests can point it at a local server. The command takes no arguments.

Two kinds of failure come back differently:
- A transport failure or a site-lookup error comes back as an error result.
- A non-2xx status comes back as a successful result with success false and a "Server returned …" message.

A test should check both paths, plus a well-formed success response that carries an id.